The download installer calls chmod directly to make a fetched package runnable, and it has no platform wrapper for making an empty file. File-permission and file-creation work should go through the shared platform file helpers, so that installer code stays free of raw system calls and is easier to test.

Today the platform file module offers reading, atomic writing, removal and path helpers. The download installer pulls in sys/stat.h just so that it can call ::chmod(path, 0700) once a download succeeds. I want a helper that gives the owner read, write and execute rights and nothing to anyone else, and that reports success as a bool, in the same style as RemoveFile. I also want a helper that creates a file or truncates an existing one. It opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, closes the descriptor at once, and returns false when open fails, for example when the folder refuses the write.

The header needs declarations for both helpers. The installer then calls the permission helper in place of chmod and drops the include. Probably someone needs to look at whether any other caller makes empty files by hand. Tests should check two things. First, that after the permission helper runs, the file's mode is exactly 0700. Second, that the create helper empties a file that already has content, creates one that is missing, and returns false in a directory that cannot be written to.